The DeviceTransferTest case ATimedOutReadLeavesTheNextReplyToTheNextRead is flaky on a loaded machine. Every read and write in the loop runs under the same 20 ms transfer bound. A slow write, or a slow read of the command's reply, can hit that bound and fail the test even though the device behaves correctly. The test should stay reliable under load.

Today the test sets QX_USB_TRANSFER_TIMEOUT_MS to 2000 for the whole loop, which is 20 ms at the tests' time scale. That short bound is only needed for the first read in each round, the one that waits for silence and expects std::nullopt. The same bound also covers the Write of the two-byte command and the Read of 8 that should return it. Over 50 rounds on a busy machine, one of those can run past 20 ms and time out, and the test fails for the wrong reason.

I'll split the two timeouts. The outer ScopedEnv gets a far bound of 300000, about 3 s at this scale. Only the silent read runs inside a nested ScopedEnv of 2000, so it still ends quickly. This relies on the nested ScopedEnv restoring the outer value when it goes out of scope. The test still pins down the same behaviour: after a timed-out read, the next read returns the command's whole reply, and the open count stays unchanged on the same connection.